With several days set up and the second day active, the Classes section should show each class the course that actually judges it that day. Today a course tagged for day 1 is easily treated as absent on day 2, so a class that is still judged by it can look as if it has no course. A class switched to a forked class may also not be offered day 1's course families. Wanted: the row names such a course together with its day, for example "Short (Dag 1)". A forked class is offered the family of day 1's courses. Choosing "None" clears the course for that day only, and the class keeps its base course. This must hold in every language, because organisers of multi-day events plan day 2 from this view.

A class can hold a base courseId and, per stage, an entry in stageCourseIds. Courses carry a stageId. When the organiser works on day 2, the row's coursePicker has to show what judges the class that day. Nothing on day 2 overrides H21, so its base course, tagged for day 1, still judges it. The picker must say so and name the day, not show an empty or unrelated choice. A family picker that only offers families of courses tagged for the active day would show nothing useful for a class whose family exists only on day 1.

The risky step is "None". It could clear courseId, or it could write an empty override for the active stage. Only the second matches "leaves H21 without a course on day 2". After the click the store should hold stageCourseIds equal to {s2: ""}, and courseId should still be k3. An empty string in the map has to mean "explicitly none today", which is different from no entry at all. I probably need to check that the lookup that resolves a class's course for a stage treats it that way. Judging, exports and the row display need to agree on that.

The behaviour belongs in the shared logic and in the view model tests. There are sibling tests for it there and for the PDF course lines. In this UI test file I want a test that goes through the real QML by clicks, run for every language through addLanguageRows. Labels are translated, so the expected texts have to be built with localized(): the "%@ (%@ variants)" family label with "Long" and 2, and the "None" entry. The day suffix in "Short (Dag 1)" comes from the stage name and is the same in every language.

The test sets two stages with s2 active, tags every course for s1, and makes D10 a CourseFamily class on "Long". It then checks the row texts, opens H21's coursePicker, and finds the visible button whose text is the localized "None". It then checks both the picker text and the stored class. Screenshots before and after give a visual record per language.